The two loops that drive a run, one over decoded packets and one over kept frames, each end every step with the same check. It asks whether the run was aborted, whether a write failed, announces the start, and whether the run's end was reached. The check is copied word for word in both places. A change to how a run ends, or to the order of these checks, then has to be made twice and can drift. I want that per-step decision to live in one place, with both loops behaving exactly as they do today.

Right now `vorlo_run` and `vorlo_runKept` each end their loop body with the same sequence. If `vorlo_going` is false they return `VORLO_RUN_ABORTED`. Otherwise, if `x->writeFailed` is set, they return `VORLO_RUN_FAILED`. Otherwise they call `vorlo_announceStart` and return `VORLO_RUN_STOPPED` when `vorlo_runEnded` says the end is reached. The order matters: an abort outranks a write failure, and the start is announced only when neither happened, before the end test. I want to keep that order exactly and have one copy of it.

I'll write a helper that runs the same sequence and returns the outcome. When the run should continue it needs a way to say so. The existing enum starts at `VORLO_RUN_EOF` with implicit zero, and callers probably compare against these names. So I'll add a `VORLO_RUN_GOING` placed before it with the explicit value -1. That leaves the values of EOF, STOPPED, ABORTED and FAILED unchanged, which still matters if anything compares them numerically or indexes by them; that needs a quick look. A bool-plus-out-parameter would also work, but a single int matching the loops' own return type is simpler. Each loop then returns the helper's result whenever it isn't GOING.

I considered putting the whole check, including the return, in a macro, or moving the packet and kept-frame loops into one function. A macro would hide a return inside the caller. The two loops differ too much in what each step does: one decodes and drops a packet, the other places and frees a kept frame. A step-end function is the narrowest thing the two actually share. `vorlo_runKept` still returns `VORLO_RUN_EOF` after its loop, and `vorlo_run` keeps its own handling of EAGAIN and dropped packets ahead of the check.

A few edge cases need care. GOING must never escape either run function, because callers would not know it. Both loops only return the helper's value when it differs from GOING, so that holds. In `vorlo_runKept` the frame is freed before the check, as now, so an early return does not leak the current frame. Later kept frames may remain unfreed, as before; that is unchanged here and any cleanup presumably happens elsewhere. Tests should pin the precedence. An abort together with a write failure must report ABORTED. A write failure must report FAILED without a start being announced. Reaching the end, including the seam agreement case, must report STOPPED after announcing. Normal input exhaustion must still give EOF from both paths.